Loading an image costs more memory and time than it needs to. After decoding, the load keeps the RGBA pixels plus an extra zeroed byte per pixel so the colours can be converted in place into a five-byte-per-pixel picture. The grids are then filled from that picture, and the picture is thrown away. Loads should convert the colours straight into the grids without the extra room and without a second pass. The resulting grids, sizes and flags must stay exactly as they are now.

Today `TakeDecodedPixels` reserves `n * 5` bytes, appends the decoded RGBA, checks the size is `n * 4`, then resizes to `n * 5` with zeros. That spare fifth of the buffer exists only because `PrepareLoadedImage` converts in place to C, M, Y, K, A. `LoadChecked` then calls `ReleaseImagePixels` as soon as the grids are filled, so on a load the converted picture is never used. I want the prepare step to take the RGBA rows and convert them as the grid fill asks for them, one range and row buffer at a time. The prepare function keeps its default of keeping the converted picture, so other callers still get the in-place path. The load passes `PixelsAfterPrepare::GivenBack`. With that, `TakeDecodedPixels` only needs `decoded.size() / 4 * 4` bytes. The reserve-or-keep rule stays the same, but it is now measured against that size, and the function simply returns whether the append produced exactly that many bytes.

One subtlety is opacity. Without background removal, the opaque case used to set every A to 255 up front. The direct path has to do that per row before converting, or the cells will differ. The direct path should also apply only when the transform is open. I still call `ReleaseImagePixels` after prepare; it is harmless if the pixels are already handed back. A test should compare the kept and direct paths across opacity rules, background removal, mirror, flip and the rotated fit. It should check that the grids, opacity, reversal, rotation and print size match, that the pixels end up empty and that `gridsHoldPicture` is set.